Failures are described by two separate vocabularies. The workbook layer has its own error type and causes, and the file-writing helpers have another set of causes and results. Low-level helpers such as the link check therefore throw an error named after workbooks, and callers must translate between the two sets. I want one shared error type and one set of causes across the office, archive and disk-write code. Nothing a user sees should change, including messages and logged details.

In this file, `checkArchive` returns an optional `WorkbookError`. It catches the one `refuseLinkedEntry` throws and builds its own with `WorkbookFailure::FolderNotWritable` when the archive folder cannot be made or is not a directory. It uses `NotAFile` when the `.xls` or `.pdf` name is not writable. `archiveCopy` catches the error from `book.saveCopy`. `showBill` catches the one from `m_app.show` and hands it to `logPass` and `failureMessage`. None of this is workbook-specific. `refuseLinkedEntry` is a filesystem check, yet it has to throw a workbook type. The ledger code keeps a switch that maps `WriteFailure` onto `WorkbookFailure` and wraps a `WriteResult` into a `WorkbookError`.

I am folding both into a single `Failure` carrying a `FailureCause`, with the write result becoming `Done`. Type aliases would be cheaper, but they would keep two names for one thing, and the write-side enum would still be separate. The switch in the ledger code then maps within one enum: `NotWritable` and `FolderMissing` still become `FolderNotWritable`, and everything else keeps its cause or falls to `Other`.

In this file the change is a rename. The paths passed stay the same: the `.xls` path for the folder failure and the per-suffix path for `NotAFile`. Every other catch site, the office wrapper's rethrow of its own type, and the header now carrying `failureMessage` all need the same treatment. I still need to check that nothing else includes the old messages header. Tests should pin down that the archive check still reports the same causes and paths, that a link yields `Link`, and that the bill-view message text is unchanged.